The whole-word containment check decodes the needle's first and last code points on every call, even when the needle is longer than the text or never occurs in it. This check probably runs often, so those calls should return false sooner. Results must not change.

Right now `containsWholeWords` rejects only an empty needle. It then computes `wordAtStart` and `wordAtEnd` by decoding code points at both ends of the needle, and only after that starts the `text.find` loop. When the needle is longer than the text, or the first find returns npos, that decoding is wasted work. The function reaches false anyway. I can't tell from here how often callers pass a needle that isn't present, but it is probably the common case, and the fix is cheap.

I'll add a length check next to the empty check. Then I'll run the first `find` once, before the decoding, and return false on npos. The loop will start from that position, so the first search isn't repeated. The boundary tests in the loop stay as they are. A test should show that the results don't change: an empty needle gives false, a longer needle gives false, a missing needle gives false, a needle equal to the whole text is still a match, and the existing word-boundary cases give the same answers.